Outlets are about to gain a faster common path for sends made from inside another delivery. An outlet with exactly one connection will hand its message straight to the receiver. That path keeps its own copy of the connection, so it can go stale whenever the connection list or its monitors change. The connection tests today only cover top-level sends and one monitor case. We need coverage that a nested send from int, float and bang outlets always follows the current connections and monitors after every add, remove, monitor add and monitor removal, in the right order.

The connection test file has one monitor test. Inside its body it builds a static class for the tap object, "ioprobe_tap", with a "monitor" method that records what it sees into a vector of strings. The test then allocates a tap, wires probes and checks what the monitor reports. All of those sends start at top level. Nothing here sends from inside a receiver's method, and nothing switches the connection count of an outlet back and forth between one and several.

The outlet code is getting a direct hand-over. While an outlet is typed and has exactly one connection with a method, it keeps a copy of that connection, its receiver and its method. These are the direct, direct_target and direct_fn fields, guarded by a sequence count, direct_seq. Nested deliveries that pass the fast_ok test read the copy instead of walking the list. This is only correct if every change to the list rewrites the copy. That includes adding a second connection, dropping back to one, replacing the single receiver, and emptying the list. It probably also includes adding or removing a monitor, since a monitored connection has to be seen by the monitor and a plain hand-over would skip it. Each of these is a chance for the copy to be left stale, so the test should step through all of them.

First I need the tap class from a second test. Rather than copying the lambda, I'll move the static initialisation into a free function, tap_class(), that returns the class. The existing test then calls it in place of the local, and the new test shares it.

The new test builds a starter probe behind a bare int outlet, plus three senders whose outlets are int, float and bang. The starter's int method sends on all three. So every message the test checks is a nested send, which is the only place the fast path applies. Each step applies one change to all three outlets alike, because the hand-over probably takes a different route per message type. The steps are:
- add p;
- add q on top of p;
- remove q again;
- add a monitor on the connection to p;
- remove that monitor;
- swap p for r;
- remove r, leaving nothing.

After each step I clear the log and the tap's record, send the step number into the outer outlet, and compare.

The expected log starts with the starter's own line, then lists each message type in send order, and within a type each receiver in the order it is served. With q added after p, q is served first, so the step lists 2 then 1. That matches the head-insertion order the outlet tests show for add_new. The monitored strings follow the tap's existing format: "int 3", "float 0", "bang bang". The value 3 is the step number at which the monitor is added. In the empty step, only the starter line should appear, which checks that the copy is cleared and no stale receiver is called.

For cleanup, the test resets on_int to nullptr, frees the outer outlet and all seven probes, and frees the tap. The comment above the test should say that these are nested sends taking the common path, and that each change is made on all three outlet types.